Opening a WAV file whose header says it has no channels ends the whole program inside the audio library, and a WAV file with a sampler chunk whose loop count runs past the chunk makes the library read past it. AIFF files, which the library also accepts under a WAV name, have the same channel problem. Any such file should instead fail to open with the usual "cannot decode" message, naming the file and whether its WAV or AIFF header is wrong. Ordinary files must still play, including ones with extra chunks, data before the format chunk, or a cut-off data chunk.

Today the open path looks at a file's first bytes. A MIDI file already gets a structural check through isWellFormedMidi before it is handed on. Everything else goes straight to SDL after ClearError, so the audio library is the first thing to look at a WAV or AIFF header. It trusts those headers: a format chunk with zero channels leads to a division by zero, and a sampler chunk's loop table is read for as many loops as the count says. The fix belongs on the same path as the MIDI check. After the first four bytes read "RIFF", "WAVE" or "FORM", I validate the header and return MciCannotDecode with a message naming the path and the kind of file.

The library picks its decoder from the first bytes, not from the file name, so I dispatch the same way. "RIFF" or "WAVE" goes to a WAV check and "FORM" goes to an AIFF check. I could reject only the exact zero-channel case, but that only moves the crash to the next value the library divides by or indexes with. So I check the whole format description against what the output can play: 1 to kMaxChannels (8) channels, a rate from 1000 to 384000 Hz, 8, 16, 24, 32 or 64 bits, and a block alignment of exactly channels times bytes per sample.

The chunk walk has to match the library's own walk, or a bad chunk could sit where my check never looks. That means going chunk by chunk from offset 12 and stopping at a zero-length chunk or at the end of the file. A "fmt " chunk must lie wholly inside the file and be at least 16 bytes long. A "data" chunk only has to exist, since a cut-off one plays as far as it goes. An "smpl" chunk must be at least 36 bytes and inside the file, and the loop count at offset 28 must fit in (length − 36) / 24 loops. The file passes only if it has both a format chunk and a data chunk.

AIFF is big-endian and pads odd-sized chunks to an even size, so the step there is the length plus the low bit. The form type at offset 8 must be "AIFF" or "AIFC". COMM needs 18 bytes, and I test its channels and bits. I leave the 80-bit sample rate alone, and SSND only has to be present. I read through a QIODevice with seek and read instead of loading the whole file, because sound files can be large. A small helper returns an empty array when the file ends early; an empty chunk header ends the walk, and every other read treats that as a failure. Offsets are computed in qint64 so that a huge 32-bit length cannot wrap around.

Tests need to call these checks directly, so isWellFormedWav, isWellFormedAiff and isWellFormedMidi move out of the anonymous namespace. The header declares them with a forward-declared QIODevice. The namespace blocks get split around them, and the limit constants stay private.

The tests should pin both sides. Files that must pass are mono 16-bit, stereo 24-bit, float 64-bit, files with LIST or junk chunks around, data before fmt, a cut-off data chunk, "WAVE" in place of "RIFF", and sampler loops that fit. Files that must fail include zero channels, a bad block alignment, an out-of-range rate, a missing data chunk, and a loop count larger than the chunk holds. On the AIFF side, the tests should cover zero channels, odd bit depths, a missing SSND, and an odd-length chunk before COMM, which checks the padding step. QBuffer lets each case run without writing a file.